Printing gives no way to cancel partway through. If the drawing of a document stops before the end, the job still goes to the printer half-done. Callers also cannot tell "no printer" apart from other outcomes. Printing should drop a job that was not drawn to the end and report why it did not print.

Today `imprime` takes a painter callback that returns nothing and gives back a plain bool. The callback draws on the QPrinter it is given, and the job is sent no matter how far the drawing got. So a report that hits an error or is cancelled midway still sends a partial job. The bool also cannot separate "there is no default printer" from "the drawing stopped". I'll have the callback return bool, where false means it stopped early, and have `imprime` return a three-way enum, Hecha, SinImpresora or Detenida, rather than adding an out-parameter or throwing. Callers can then switch on the outcome and show the right message.

Every caller of `imprime` probably has to be updated: its lambda must return true when it finishes, and its check of the result must change. In the test registry, a printed job's title is recorded, and the drawing runs into a throwaway PDF so it executes as it would for real. That way a test can pin down that a callback returning false yields Detenida and records no job title, that true yields Hecha and records the title, and that having no printer gives SinImpresora without calling the painter.